On KDE, turning on "Capture Media Keys" simply fails when the desktop's own volume control already has the volume keys bound as global shortcuts. Users should be asked once whether Knobly may take them, get them if they agree, and have the desktop get them back when capture is off.

Right now the KeyTap interface offers only enable, disable, lastRefusal and a `lost` callback. The refusal reasons are none, keysTaken, noX11, noPortal and declined. So a backend that finds the keys bound to the desktop's volume control can only report keysTaken, and the caller shows the "free them in your shortcut settings" prompt. That is true, but it is no help when we could move the bindings ourselves. I add a separate refusal value so callers can tell "the desktop holds them and we can move them" apart from "some other program has them". That is better than overloading keysTaken, which would send both cases into the same prompt with no way to offer the takeover.

Next to the new value I want three virtual methods. One describes the holder, so the prompt can name it. One takes the keys over, after which enable() is called again. One gives them back, covering keys that a crashed earlier run kept. Each has a harmless default (an empty string, false, and a no-op), so the backends that have no such case need no change. This only matters for a KDE-specific tap, which probably gets written as its own class. The holder text has to be a QString, so the header includes QString.

Callers need updates too. The interceptor forwards the three calls and only gives the keys back while capture is inactive. The delegate asks the user before taking over. It also gives the keys back when capture is off at launch, and it skips the accessibility prompt when the user answers "no". Tests should check that enable() succeeds after takeOver(), and that giveBack() returns the shortcuts to the desktop.